The record-swapping code reads stored counts and offsets in several inconsistent ways. The chunk list swap has its own checked read. Other routines use a pair of local helpers defined halfway down the file. Every routine that loops over a count also has to swap that count first when reading and last when writing, so the loop still sees a readable value. This ordering is easy to get wrong when adding new record types. I want every swap to read its count and offsets one uniform way, in both directions, with the same validation and round-trip results as today.

Today each routine that walks a counted array reads the count in whichever byte order the buffer holds for that direction. When reading from file the count is big-endian. When writing it is host order. The routines then defer or advance the swap of the count field itself. SwapChunkList, SwapPathAttachment2 and SwapPath all guard it with `if (!toFile) Swap16(..., false)` before the loop and `if (toFile) Swap16(..., true)` after it. The bookkeeping would be needed only if the loop re-read the field. In fact every one of them copies the count into a local before doing anything, so the field's byte order no longer matters once it has been read.

So the real fix is to read the count exactly once, up front, in the order that direction finds it. After that the field can be swapped at the start in both directions with a single `Swap16(..., toFile)`, and the loops run on the local. The header comment currently describes the "count first when reading, last when writing" rule. It should instead say that the count is read in the direction's order before anything is swapped.

For the read itself, the file already has `CountOf` and `WordOf`, defined in an anonymous namespace just before SwapRelocatableSet. That placement is after SwapChunkList, which is why that function rolled its own read with `host16`/`ReadBe16`. I'll move `CountOf` into the anonymous namespace at the top so every swap can use it. I'll base it on a shared byte helper that returns a stored 16-bit value in the order implied by the to-file flag. A 32-bit counterpart replaces `WordOf` outright, because offsets are only read in SwapRelocatableSet. That helper probably belongs next to the existing `be16`/`host16` helpers in the bytes utilities. Keeping direction-aware reads in one place is better than keeping the two local wrappers, which only moved the branch around.

One edge case needs care. SwapChunkList's old read went through `ReadBe16`, which returned false if the list was too short to hold a count. The new read does not report failure. I need to confirm that the shared 16-bit helper is bounds-checked on a buffer under two bytes, or else ensure that no caller passes one. The following `Fits(list.size(), 2, 4 * count)` probably rejects such a list, but only after the read has happened. SwapRelocatableSet already checks `set.size() < 20` before reading, and SwapPath and SwapPathAttachment2 read their counts earlier in code I'm not changing. They still need a look to make sure the earlier reads are guarded.

Rejection behaviour should stay as it is. In each routine, every `return false` path comes before the first swap, so a rejected buffer is left untouched. The negative-count checks and the `Fits` bounds are unchanged. In SwapPathAttachment2, the per-set validation loop that can return false still runs before the header swap.

Tests should round-trip each record type (a chunk list, a path with and without attachment2, and a relocatable set). They should swap from file then back to file and compare bytes, and check that the decoded counts and entry numbers are correct in host order. Further cases should pin the rejections: a negative count, a count that overruns the buffer, and a list shorter than two bytes. In each rejected case the buffer must remain byte-for-byte unchanged. One more test should cover a zero count, where only the count field is swapped.